Posting a stock note to a PostgreSQL server is slow on a distant link because every prepared write and row lock goes to the server alone and waits for its answer. Flushing a note's collected inserts and updates, and taking the batch locks, means many round trips where one would do. I want several bound kept statements to go to the server together and come back together, in the order given, each keeping its own values. A failure must still surface as the usual error and must not break the caller's open transaction any more than a single statement would.

Today a kept statement runs one at a time. runKept binds the parameters on the kept statement and calls exec, and the stock helpers do the same: runList binds and execs each chunk of inserts, and lock binds a "for update" select and execs it. Each exec is a full round trip. Inside a guarded transaction, pgExecute already pipelines three things at once (SAVEPOINT pk_statement, the prepared statement, RELEASE), so libpq's pipeline mode is in use, but only for that fixed three-item case, with the send and read loop written inline.

I'll lift that loop into a shared pipeline function that takes a list of items, each either raw text or a prepared name with its values and lengths, and returns the results in order, or false if the connection failed on the way. pgExecute then describes its three items and calls it, and failedResult replaces its local lambda. The row building in PgStatement::rest moves into rowsOf so that grouped results can produce a ResultSet the same way. I also split runKept: boundKept returns the bound kept statement, and runKept becomes boundKept plus exec.

The grouping object, PgTogether, copies the name, values and null flags out of the statement when it is added, not when it runs. This matters because the stock code reuses one kept statement per SQL text: boundList binds fresh values onto the same PgStatement for every chunk, so holding a reference would send the last binding many times. run mirrors pgExecute's rule for guarding. When m_tranDepth > 0 and m_allOrNothing == 0, the whole group goes under a single savepoint, not one per statement. A failure then undoes the group's earlier statements too, which fits the "a failure stops the rest" contract. Giving each statement its own savepoint would add two items per statement for no benefit.

On errors, I stop at the first failed result. After a failure the server reports the later pipeline items as aborted, and failedResult counts those as failures too, so only the first failure is the real cause. I call pgUndoStatement only when the failure falls on one of the caller's statements, not on the SAVEPOINT or RELEASE themselves. If nothing could be sent, the error comes from pgResultError(nullptr). Every result is cleared before the throw. On success each item takes ownership of its result, and the destructor clears them. rowsAffected reads PQcmdTuples and gives -1 for an unknown place. I expect that for a locking select it gives the locked row count, as the old q.size() did, but that needs checking.

On the caller side, runList becomes boundList and lock becomes serverStatement, lockBatches becomes batchLock returning the statement, and flush adds every chunk to one PgTogether. The callers of lockBatches still need a look to add the lock to a group and to keep the "server only" check they used to get for free. Separately, reverseAccountFlows reads the amount decimals in the same query as the flows, saving another round trip.

Tests should cover these cases. A group of inserts runs in order, and one kept statement added twice with different values writes both rows. rowsAffected and rows report per place. A failing middle statement inside a transaction throws the server's error, undoes the whole group, and leaves the transaction usable. Outside a transaction, no savepoint is sent and the error still surfaces. A dropped connection throws the connection error.